When a save is interrupted (the process is killed or a write limit is hit), the half-written temporary file stays in the user's save folder as a hidden dot-file next to the real entries. Nothing ever removes these files, so they pile up over time. I want the memory-card storage to clear them out: every leftover temporary that belongs to the save entries' prefix should be deleted, and each deletion should be reported by name. Ordinary entries and unrelated files must be left alone, and an unreadable folder should simply mean nothing is removed.

The file already recognises temporaries in one place. `isTemporaryOf` takes an entry and a full expected prefix. It checks that the entry is exactly that prefix plus `kTemporaryLetters` characters, and that those trailing characters are all letters or digits. This serves when the target name is known. A folder sweep is different: it only knows the save entries' prefix, not the exact name each stopped save was writing. So I will split the trailing-letters check into its own helper, `endsWithTemporaryLetters`, and have `isTemporaryOf` call it. The existing behaviour stays the same, and the new sweep can reuse the exact definition of mkstemp's letters.

The sweep reads the folder with `opendir`/`readdir`. I do not reuse `listFolder`, because its prefix match probably would not see names that begin with a dot. A candidate must be at least 1 + prefix length + `strlen(kTemporaryMark)` + `kTemporaryLetters` long. That guard also keeps the pointer arithmetic for the mark check in bounds. The name must start with '.', and the rest must begin with the prefix case-insensitively (`startsWithNoCase`), since entry names are matched without regard to case. The mark `.tmp-` must sit just before the final letters, and those letters must pass the shared check. I delete with `unlinkat` on `dirfd(d)` so I don't have to build paths. Because the flag is 0, a directory with a matching name fails to unlink and is not reported. Only successful removals are returned, sorted, so the caller's messages come out in a fixed order. A folder that fails to open yields an empty list.

A test should cover several cases. A proper leftover is removed and listed, including one whose prefix is in different case. Names that must survive: one with five trailing letters, a non-alphanumeric letter, a missing leading dot, a wrong prefix, or a missing mark. A matching directory must be kept, and the returned names must come back in sorted order.